Every hashed environment table gets its bucket array as soon as it is created, even though many tables never bind a single name. A loop pass's table is a typical case. Each of these empty arrays is a collected block that costs an allocation under the memory lock, plus space and collector work, for nothing. Tables should only pay for buckets once they actually bind something. Lookups, removals and listings on a table that has never bound a name must still behave exactly as they do today, including lookups made without the lock.

Right now `new_env` fills `hash_ptr` with an `mmalloc` of `kEnvBucketsFirst` pointers in `gc_text` and sets `hash_ptr_size` to match. Every reader then indexes `hash_ptr` directly. `find_here` and `remove_here` use `hash_key(name, e->hash_ptr_size)`. `find_unlocked` loads the table and takes the bucket count from `gc_block_of(table)->size`. `listbase_hashed` walks all `hash_ptr_size` buckets. Since the array always exists, none of these code paths ever checks for it.

The waste comes from creating that array up front. Many tables, a loop pass's for example, are made and dropped without ever binding a name, yet each one allocates a bucket block. I want to leave `hash_ptr` null at creation and have `bind_here` create the buckets on the first binding, in the branch where no existing element was found. `hash_ptr_size` stays at `kEnvBucketsFirst` from the start, so the field keeps its documented meaning of 7, then 103 after enlargement. Any code that computes a key from it never sees a zero size.

I considered the alternatives the code suggests. One is a single shared empty bucket array. That does not work with `find_unlocked`, which reads the bucket count from the array's own collected block. A shared array would also be written into by the first bind unless every binder copied it first. Another is setting `hash_ptr_size` to 0 until the first binding. That would make `hash_key`'s modulo meaningless in the locked paths and would just move the special case somewhere else. A null pointer checked at each reader is the simplest choice, and it is easy to reason about.

The unlocked path needs care. `bind_here` must publish the new bucket array before it sets the name bits and links the element. That way a reader that sees a linked binding also sees its buckets. If `find_unlocked` loads a null table, it can only mean nothing has been linked yet, so returning 0 there is correct. The moves check comes first and is unchanged. `find_here` and `remove_here` run under the lock and just return nullptr or false on a null table. The `listbase_hashed` loop adds the null test to its condition, so a bare table lists no hashed bindings but still reports its `default_sym` handler.

Other readers need checking too. `re_hash` probably only runs once enough names exist, which implies buckets exist, but I still need to confirm that nothing calls it on a table that has never bound a name. `first_hashed`, `new_env_pair`, and any code elsewhere that touches `hash_ptr` (printers, copiers, the collector's marking of env blocks) all need a look for unguarded indexing. The header comment on `hash_ptr` and on `new_env` should say the buckets arrive with the first binding, and the file's opening note should explain why.

A test should create a table, then check that a lookup (locked and unlocked) finds nothing, that removal returns false, and that listing yields only the handler if one is set. Then it should bind one name and confirm it is found, bind enough names to force the enlargement to 103 buckets, and check that every name is still found. A concurrent case should run an unlocked lookup while the first bind happens and check that it either misses cleanly or finds the whole binding.